The main-window test support header has grown long-winded for what it does. Its loops are spelled out by hand. A lookup of a missing label crashes without saying which widget was missing. The helper that turns shown message boxes into "caption: text" strings sits privately in one test file although other tests want it too. The numbered-record generator no longer earns its place now that the tests build their own data. I want this header trimmed to compact, readable helpers that behave as before and are shared where they are needed. Test authors should spend their time on scenarios, not on scaffolding.

Today `WindowOnData` writes its files through a separate `writeAll` member, which loops over every pair and ANDs the results. `label` goes straight through `findChild<QLabel*>` and dereferences the result. `openCategory` scans `lines()` with a hand-written while loop for a line starting with "CATEGORY - ", the name and a space. `trigger` keeps a temporary pointer. `typeText` walks the string with a `continue` branch for ASCII and manual index fixing for surrogate pairs. `child<T>` is defined further down, after `onDialog`, so nothing above it can use it. `numberedRecords` builds "Item n" records, and the test files are moving away from it toward inline `recordBytes` calls or plain filler bytes.

The plan is mostly to compress without changing meaning. I move `child<T>` to the top so `label` can use it; a missing label then at least logs "no heading" before the null dereference, instead of failing silently. I also bring the `texts(MessageBoxHook)` helper here from the dialog test file, so both suites format shown boxes the same way. `numberedRecords` goes, because the remaining callers now build their own bytes.

For the file writing I fold `writeAll` into the constructor's initializer with `std::all_of`. One difference matters. The old loop kept writing after a failure, but `all_of` stops at the first false. Any later files then never reach the directory. I accept that because `written` being false already means the test setup is broken, and the test should check that flag anyway. The lambda captures `this` and touches `data` from the initializer of `written`, exactly as `writeAll` did. So whatever ordering the members have now still has to put `data` before `written`, and I should confirm that stays true.

In `openCategory` I could keep the loop, but `QStringList::indexOf` with a `QRegularExpression` compares against whole strings. Escaping the category and appending " .*" therefore gives the same prefix test in one expression, and the result is checked with `row >= 0`. Escaping matters here, since category names come from file names and may hold dots or brackets. `trigger` simply looks the action up twice, which costs nothing in a test. In `typeText` I write one loop that steps by the character's length: two code units for a high surrogate, otherwise one. ASCII goes through `keyClick` and everything else through `sendKeyEvent` with empty modifiers. An ASCII unit is never a high surrogate, so its step stays one as before.

`onDialog` waits until its dialog has opened and no `T` is the active modal widget. I write that condition directly with `qobject_cast` on `QApplication::activeModalWidget()` rather than calling `topDialog<T>()`. The dialog driver header is being reworked into a generic polling helper, so `topDialog` probably will not survive there. Its callers need a look.

Tests should pin down that behaviour holds. `openCategory` must still find a category whose name contains regex metacharacters and must not match one name that merely prefixes another. Thanks to the trailing space, "Bag" must not open "Bags". `typeText` must still produce exact text for mixed ASCII, accented letters and astral characters, and its own `QCOMPARE` covers that. The dialog tests that used the local `texts` must compile against the shared one. The main-window tests that relied on `numberedRecords` must build equivalent data themselves.